The moisture check (DIN 4108-5) for a component without an insulation layer uses only each material's first, lower mu value for every layer. The standard asks for the unfavourable value on each side: the lower mu on the warm side and the higher, second mu on the cold side. Without an insulation layer, the boundary between the two sides is the condensation plane. As things stand, such components get s_d values that are too small on the cold side, so condensate amounts and pass/fail results can be wrong. Components with an insulation layer already work correctly and must keep their results.

Today FeuchteBerechnen looks for the first layer that IstDaemmschicht accepts and keeps its index in m, which starts at n. Every layer with i > m gets muZweiterWert = 1 and takes Zusatzwert1 as its mu. All other layers keep Mu. The code then computes sdWert, which is 0.001 · thickness · mu, or Zusatzwert2 when Kennzeichen is not 0. From those it builds sd_Summe and each layer's sdBisAussen. When no insulation layer exists, m stays n, nothing is ever past m, and every layer keeps its first mu. That is the bug: the cold side never gets its higher value.

I'll move the s_d computation into a helper, DiffusionswiderstandSetzen, that takes the first index `grenze` from which the second mu applies, so i >= grenze. With an insulation layer at index d I pass d + 1. That matches the old i > m rule exactly, so those components must come out unchanged. Only the case with no insulation layer takes a new path.

For that case the boundary is the condensation plane, but the plane itself depends on the s_d values I am choosing. It is a fixed-point problem. I start with grenze = n, meaning all first mu, and ask where condensate forms. I set the boundary there, recompute, and repeat until the plane equals the current boundary. A closed-form choice isn't possible. I considered just taking one pass from the all-first-mu state, but raising mu on the cold side can move the plane. The plane only moves in whole layers, so I record every boundary I've tried in a vector of size n + 1 and stop on a repeat. That guarantees the loop ends even if it oscillates. I also stop when the plane comes back below 1, and I don't loop at all when sd_Summe is 0, since nothing useful can be found then.

To find the plane I run TaupunkteBerechnen on a copy of Diffusion, so the real Diffusion record isn't disturbed before the actual calculation. If the copy shows condensate in period 0, I take ErsterTaupunkt[0]. If there is none, I take the inner boundary i from 1 to n−1 where Saettigungsdampfdruck[0] − Dampfdruck[0] is smallest, which is where condensate would form first. With fewer than two layers there is no inner boundary and I return -1, so the layers keep their first mu. I still need to check two things. First, that ErsterTaupunkt really uses the same layer-index meaning as grenze, probably the boundary in front of that layer. Second, that the probe call may overwrite per-layer pressure fields. That should be harmless only if the real calculation recomputes them afterwards, which needs confirming.

Layers with Kennzeichen not 0 use a fixed s_d from Zusatzwert2, so the boundary only changes their muZweiterWert flag and not their resistance. That is fine. The header needs the three new private members declared.

Tests should pin down a few things. Components with an insulation layer keep their current mu, s_d and condensate results. A layered wall without insulation that shows condensate gets the second mu from the condensation plane outwards and the first mu inside it. A wall without condensate gets its boundary at the point nearest saturation. A single layer, and a construction with zero total s_d, stay on first mu without looping. A constructed case where the plane alternates between two boundaries must terminate.